On a Windows console, the command-line tool prints Russian text as garbage. This affects the port list with its descriptions, the usage and error messages on stderr, the help text, the version line and the JSON report. The strings are UTF-8, but the console shows them as mojibake, so Russian port descriptions and error messages can't be read. Output on Windows consoles should show the Cyrillic text correctly. Output redirected to a file or pipe, and all output on Linux, should keep the same bytes as today. Scripts that read the JSON or the port list should see no change.

Today every user-facing line in this file goes through std::printf or std::fprintf: ListPorts, the UsageError message, the help and version output, the EComPort messages from listing ports and loading settings, and the JSON report. On Windows the C runtime passes the UTF-8 bytes through the console code page one byte at a time. Any multibyte character, such as Cyrillic in a port description or in an ErrorBoxText message, comes out garbled. I can't fix this in the file itself. The fix has to sit behind a platform layer, so I'll add PrintTo(stream, format, ...) next to AbsolutePath and FolderOf, and every call site here switches to it with the same format strings and arguments.

On Linux, PrintTo is just vfprintf, so nothing changes there. On Windows it checks whether the stream's OS handle is a console, using _get_osfhandle and GetConsoleMode. If it isn't, the UTF-8 bytes go out untouched through vfprintf, so redirected JSON and port lists stay byte-identical. If it is a console, I format into a string with a vsnprintf length pass and a va_copy for the second pass. Then I flush the stream, so whatever the C runtime still holds is written first, widen the text, and write it with WriteConsoleW. I chose this over switching the console code page to UTF-8 or setting _setmode to a wide mode. Both change process-wide state, and either could upset the existing progress output. The explicit fflush keeps ordering correct when earlier buffered text is still pending. I'm also making IsConsole only count a console as a terminal when virtual-terminal processing is on or can be turned on, because the progress lines use cursor escapes.

The JSON path still calls fflush(stdout) after PrintTo. That's harmless when the text went straight to the console. Edge cases: a zero-length format result, and a negative vsnprintf return. The buffer size guards both by falling back to a single-character buffer. The help text is passed as an argument to "%s", never as the format, so it can't be misread as a format string. Tests should pin down that redirected output is byte-for-byte the same UTF-8 as before on both platforms, and that ordering across stdout and stderr holds. A manual check on a Windows console should confirm that Cyrillic descriptions and errors display correctly.